When the program misses the 23:59 roll-over (the machine suspends, the program is stopped, or the clock jumps forward past midnight), the previous day is never properly closed. Its last minute, its report and its station list run into the new day, and the files end up under the wrong date. A missed day end should be closed on the first tick or packet after it, under the old day's date, as if the program had run all along. AGW error-log entries should also say which link they came from, and the monitored-port check should use the frame's port.

Today the day end happens only inside the minute roll-over. `timer2Tick` rolls once the second passes 56 with the roll armed, and a roll at 23:59 clears the store. `MainForm::storeDay` works out the store's date from `clock_.now()`. It has one special case: at 23:59, when `lastStoredMinute()` is below zero, the store is taken to belong to the next day. `writeDailyReport` dates its files from `clock_.now()` as well. If the 23:59 roll never fires, the old day's counts stay in the store. Everything then takes its date from the new clock reading, so the report, the saved day file and the station close-out all take the wrong date or never happen.

The root problem is that the store's date is guessed from the wall clock, not remembered. I want `LoadCounter` to remember the minute it is counting (its start in seconds) and to give the store's date from that. On every tick and every packet, it checks whether the current minute falls on a later day number than the open one. If it does, it stores the open minute under its own date and minute as a day-ending minute, then opens the current minute. `storeDay` moves into `LoadCounter` and reads from the open minute, so the 23:59 guess in `MainForm` goes away. `saveDay`, `saveDayAtStop`, the `saveWhole` call in `restoreSavedDay` and `writeDailyReport` all use it. That way the report carries the date of the day that ended.

In `MainForm` I add `closeMissedDay`, called first in `timer2Tick` and in `countPacket`, before anything is counted. I have to read `storeDay()` before asking the counter to close, because afterwards the open minute belongs to the new day. When a day was closed, I save the day and tell `channelStations_` the minute closed at 23:59:59 of the ended date, so its stations go with it as they would have at a real 23:59. `LoadCounter::countPacket` and `timer2Tick` also check internally. After `MainForm` has asked, that check is a no-op, but it keeps the counter correct for other callers.

There are several edge cases. With no open minute yet (just started), the first check only opens the current minute and closes nothing. A clock set back never closes a day: only a strictly later day number counts, so minutes are stored wherever the clock then points. After a close, the roll is armed only if the current second is below 57, so the running minute is closed at its own end rather than twice. A jump of several days closes just the one day that was open; the days in between had no counts to store. `lastStoredMinute` in the probe code now reads the counter's last stored minute by start time, so it stays valid after the day end clears the store.

There are also smaller changes in this file. `appendErrorLog` now takes the link name, so the AGW paths pass `kCommsAgw`. The monitored-port decision uses `onMonitoredPort(frame.port, …)` rather than parsing the monitor text. The raw/text pairing for 'K' frames records the port and the monitor text of a frame that was handed on. `isTextOfRawFrame` is then asked with the port and data after the 'K' branch, so a text frame is matched to its own raw frame rather than just by kind.

Tests should use a fake clock. Count packets at 23:30, then jump to 00:10 the next day. Expect exactly one day close, the 23:30 slot filled in the old day's store, and the report and saved file dated the old day. Stations should be closed at 23:59:59, and the next packet should go into the new day's store. Setting the clock back across midnight should close nothing. A normal 23:59 roll should still behave as before.